The tests for the applications list that fills in while it is still being read are harder to trust and maintain than they should be. To know when a batch has shown up, they read a count out of the "loading" label's wording, and each caller has to supply the expected row total. They also spin the whole event loop after each step. I want these tests to wait on exactly the batches let through, and to deliver only what those batches posted. Each test should read as the user's story, with less helper code, while checking the same behaviour.

Today `arrive(batches, rowsLoaded)` opens the gate and then polls `loadedCount()` until it reaches a row number the caller chose. `loadedCount()` returns 1000 once the screen reports `loaded()`. Otherwise it calls `loadingCount()`, which finds the "loading" label, splits its text on spaces and takes the second-to-last word as an integer. So a test step depends on the exact sentence the side column prints. Every call site also has to work out totals like 6, 9 and 10 by hand. After that comes `pump()`, which sends posted events and then also calls `processEvents()`. That can run more than the batch we meant to deliver, which blurs what the step actually shows.

I think the label was used because the model's row count cannot serve: while the search field filters, `rowCount()` says nothing about how much has been read. The cleaner signal lives in the test's own `GatedReader`, which already sees every batch it hands over. I will count each batch in an atomic `reported`, incremented after `report(...)` returns. It is atomic because the worker writes it and the GUI thread polls it. `allow()` will return the total allowed so far, so `arrive(batches)` can wait until `reported >= allowed`. Because the count goes up only after `report` has run, whatever `report` posts to the GUI thread should already be queued by then. A single `sendPostedEvents()` then delivers it without turning the rest of the loop. That removes `loadedCount`, `loadingCount`, the row-count argument and `pump`.

`open()` should itself wait for the first three rows, since every test opened and then repeated the same wait. The extra `window()` call and the pump inside it go as well; `qWaitFor` processes events while it waits. The batch size 3 in the gate needs no named constant; it can sit inline.

For the selection test, the click-by-label helper is heavier than needed. Right after `open()` the three rows are known, so clicking the centre of row 1 picks "Zeta Three". A local `selected` lambda returns the label only when exactly one row is selected and the current index is that same row. This folds the old pair of checks, selected label and current index, into one assertion. Key presses go through a small `press()` that clicks the key and sends posted events. The review check reads `delegate->state().item()` directly.

Edge cases: after a cancel the worker may still call `report`, and `reported` still goes up. That is harmless, because the leaving test waits on the thread pool, not on the counter. In the quit test the worker stays held when the fixture tears down. The gate is shared with the reader, and its explanation moves to a comment above that test. `allow(1000)` is still used directly where we only wait for loading to end. I also drop the `GuiTest` using-declaration and the `<memory>` include, and add `<atomic>`. Whether `<memory>` still arrives through another header needs a look.

The tests should still pin the same behaviour. The first rows show at once while loading is flagged. A search typed mid-read filters both the rows already there and the rows still arriving. The final list equals the serial read. Rows inserted above the chosen one keep the selection, and Up and Down move relative to it. Review hands over "Zeta Three.app". Leaving cancels the read, and nothing reaches the old screen.